Requests sent to the driver allocate their buffer plus the decoders' scratch memory and clear all of it. Only the request bytes are sent and must be zero; the scratch is cleared by the decoder as needed. For large requests, clearing it is wasted work. Clear only what matters.

AllocateRequest currently calls calloc on `size` plus FervDecodeScratchSize(size), so the whole block is zeroed. The driver only sees the first `size` bytes, and those really must be zero because every one of them is sent. The scratch behind them is cleared by the decoder in the parts it uses, so zeroing it here is wasted. The reply decoder's AllocateBlock does the opposite: it uses a plain malloc that clears nothing. I want one helper, UtilAllocateBlock(total, cleared), that allocates `total` bytes and zeroes only the first `cleared`. AllocateRequest passes `size`, and AllocateBlock passes 0. A malloc plus memset in each caller would also work. A shared helper, though, keeps a single place to tune how large blocks are obtained.

The helper must return null on failure just as calloc and malloc do, since both callers already check for that. A zero `size` should still work. Tests should check that the request bytes arrive at the driver as zeros, and that large replies still decode correctly when the scratch starts out uncleared.